The watch area under the graph is an empty placeholder widget. Users cannot see, in one place, each variable's value at the cursor, its running statistics, or its Y scale and offset. The area should become a real watch table with one row per variable plus one empty row. It should show the value at the cursor, or "N/A" past the newest sample while keeping the statistics. It should show the resolution per division, and it should let the user type a whole-number Y offset, refusing anything else. The table must refresh with the graph.

Today the main window builds the watch area as a plain QWidget and never updates it, so only the graph carries any per-variable information. I mean to make it a table that takes the graph in its constructor, so it can read the cursor through the same GraphWidget the toolbar uses. Its Update runs from both _SlotOnUpdateGUI and _SlotOnUpdateData. The getter in the window has to return the concrete type so tests can reach the inner QTableWidget.

The fiddly rules live in pure functions, so gtest can cover them without Qt. WATCH_FormatYRes turns 2000000 into "2M/div". WATCH_ParseYOffset accepts an optional sign and digits only, and reads the empty text as 0. That means "1.5", "1e3" and "abc" are refused, while a lone "-" reads as 0. WATCH_SnapYOffset shows and stores any offset within 0.01 of zero as 0. WATCH_CanRemove refuses removal during an HXT session or while sampling. I prefer this over validating inside the Qt item-changed handler, because the rules then have one tested home. The widget just calls them, and on a refused edit it rewrites the cell from the stored YOffset.

The GUI test should pin the column layout. With one variable "a" at YResolution 2000000 there are two rows: the variable and the trailing empty row. With the cursor at 50 the value column reads "15" and the statistics column reads "297". At cursor 999, past the newest sample, the value becomes "N/A" while "297" stays. Typing "1.5" leaves YOffset at 0 and restores the cell text "0". Typing "-2" stores -2, and typing empty text stores 0. An offset of 0.004 set directly snaps to 0 on the next Update. The window test should confirm that the table has exactly one row when there are no variables.